Today the utility's log lives only in memory and on standard output. Once the window closes or the program crashes, whatever it recorded is gone, unless the user copied it first. I want every run to also keep its log in a file in a per-user log folder, so problems can be reported afterwards. If no file can be made, the run should still work and should say it keeps no log file.

At present, OnInit makes std::cout unbuffered and sets a wxLogStream on standard output as the active log target. The main window then chains its own capture in front of that, which is what Copy Log Messages reads from. Nothing persists past the process. Other files are getting RunLogFolder and a RunLogFile type whose Start returns a unique_ptr, or null when it fails. So I call StartRunLog right after the stdout target is set and before MainFrame exists. That way the file sees start-up messages, and the window's capture chains in front of the file. I wrap the file in a wxLogChain, which makes itself the active target, hands every record to the file and passes it on to the previous one, standard output. The alternative is to make the file write to stdout itself, but the chain already does that forwarding.

For ownership, I release the unique_ptr into the chain and keep the chain pointer in the app, null when there is no file. In OnExit I delete it, since by then the frame and its capture are gone and the chain is the active target. I have not confirmed that the chain's destructor deletes the file, and that still needs a look. An empty folder or a failed Start only logs "This run keeps no log file." and continues. A test should check that messages land in the file and on stdout, and that a missing folder leaves the run working.